The quotation list view still reaches for the global application object whenever it needs to ask the user something, such as the save dialog for exporting quotations or the message boxes for test downloads. That ties it to a running WinApp and makes it awkward to test.

Document updates are also slow. Each change notification looks up its row by scanning the whole list. The "show values as percentage" and "time frame in days" options are not read by the view at all.

The view should take its dialogs, boxes and settings from the services it is given. It should handle a batch of item changes in one refresh, find rows directly, and load its two display options once.

The view gets its file dialog in ExportQuotations by asking WinApp::instance(). It builds an UnattendedFileDialogs on the stack and uses it when there is no application object. The message boxes in showTestResult go through a messageBox helper that is probably backed by the same application object. Elsewhere the application is moving to a services bundle that it hands down to the frame, and WinApp no longer offers the message boxes and file dialogs itself. So the view should ask its own services() for settings, boxes and files, and drop the framework/WinApp.h include. That also removes the fallback branch from ExportQuotations. A chosen path still goes to FileExportQuotations, and a cancelled dialog still returns false.

Updates today arrive through OnUpdate(DocumentObserver*, hint). A hint of 0 means rebuild everything; any other value is one item position. findRow walks the top-level items until one's stored kPositionRole value matches. So each notification costs a scan of the list, and a burst of changes repeats that scan many times. I want to switch to OnRefresh(const ViewChanges&), which carries an all flag and a list of hints. Probably the base view gathers several notifications into one refresh. Alongside it, I will keep a map from ItemPos to the row pointer so that findRow becomes a lookup.

Keeping a map of raw row pointers has one obligation. The map must be cleared every time m_list->clear() deletes the items, or it would hold dangling pointers. rebuildRows therefore clears both together and fills the map as it creates rows. While doing this, I will collect the rows and hand them to addTopLevelItems in one call instead of inserting them one at a time.

Inside OnRefresh, the document lock is taken once for the whole batch. For each hint I look up the item and the row. If either is missing, an item was added or removed, so I rebuild and return, because the rebuild covers every remaining hint. Otherwise I refill that row. A hint that appears twice simply refills the row twice. If there is no document or the all flag is set, the view rebuilds as before.

The display options come from the settings store under kSettingsSection. ProcentualValue defaults to 1, meaning on, and TimeFrameDays defaults to 365. I read them in OnInitialUpdate, guarded by m_bInitialized so that a second initial update does not overwrite values the user has changed since. I then call View::OnInitialUpdate so the base class still does its work. A small accessor exposes both values as a ListViewSettings so other code can use them. I still need to check which code writes these values back and whether the key names match what the frame or dialogs already use.

Tests should use fake services. One case puts values in the settings store and checks that the view picks them up after OnInitialUpdate. Another runs OnInitialUpdate twice and checks that the values are not re-read. A third uses a file dialog that returns nothing and checks that ExportQuotations returns false without exporting. A batch of hints for existing positions should refill those rows and keep the same row objects. A hint for an unknown position, or the all flag, should rebuild the list. After any rebuild, findRow should return the new rows and nothing from before.